The bench worker does not build cleanly when shadowing warnings are on. Inside the worker's loop, the local time point taken before each operation reuses the name of the function's start-line parameter and hides it. The password-change branch also uses a vague generic name for the new password. One call in the bench's main function runs past the formatting column limit. I want the bench to compile without those warnings and to follow the project formatting, with no change in what it measures or how it behaves.

In `work`, each operation picks a kind by weight, then takes `const auto start = Clock::now()`. After the switch it computes the latency from `Clock::now() - start`. The function already has a `StartLine& start` parameter, so inside the loop that local hides it. The code works only because the inner name wins, and a shadowing warning flags it. I rename the local rather than the parameter. `start` fits the start line, and other code in the function probably refers to it, so the local becomes `began`. Both the declaration and the subtraction need the new name. If I miss the second one, the expression refers to the `StartLine` again and will probably fail to compile, so a slip here should not go unnoticed.

The password-change branch builds the next password by chopping the last character and appending 'b' if it ended in 'a', otherwise 'a'. It binds the result to `next`, a name that reads ambiguously next to the standard `next` algorithm. I call it `newPassword` and change nothing else. It still goes to the `PasswordUpdate` statement ahead of the class id, name and current password. It is still stored in `w.password` only when the account check, the data command and the `"result":true` check all succeed.

In `benchMain`, the `serverProcess.start` call with the `--db` arguments and the server log path is too long. I wrap it after the argument list, to match the formatting being applied elsewhere. Behaviour is unchanged throughout, so the check is a build with shadowing warnings enabled, plus a short bench run. That run should confirm that latencies are recorded for every kind and that repeated password changes keep succeeding.